When the relay link is slower than the local server, the client keeps reading the local answer and queues every piece for the relay without limit. On a large or fast answer the unsent texts pile up in memory, and the local server never feels that the other end is behind. The client should stop reading an answer while too much is waiting unwritten, and resume as the writer catches up. A cancel must still close the stream at once, nothing may hang when the writer goes away, and large answers must still arrive whole.

Today stream_body loops on body.next(), cuts each chunk with body_pieces and pushes every piece as its own text onto an UnboundedQueue. tunnel_writer takes texts off that queue and writes each as one frame. Nothing connects the two rates. Reading is bounded only by the local server, and sending only by the socket, so every byte that is read but not yet written sits in the queue. Since the queue is unbounded, a slow relay means memory grows with the size of the answer, and the local server is never slowed down.

I want a counter shared by the senders and the writer. It counts bytes queued but not yet written. The sender adds to it on every send, and the writer subtracts from it after each successful write. It reports room while the backlog is below a limit and gives an awaitable signal that fires when room returns. stream_body then checks for room before it reads the next chunk. If there is none, it waits on the token or on the room signal, ends the body if the token fires, and otherwise goes back to the top of the loop.

A bounded queue would also stop the growth, and the queue type makes that tempting, but it is worse here. A bound on the number of texts does not bound bytes, because texts vary in size. A blocking send would also hold up the head and the closing chunk, and after a cancel the closing chunk has to go out at once. Gating only the read of the body lets the local server feel the pressure and never holds up a control text. Room is checked before a read and not before a send, so a chunk already read is always sent whole. The backlog can therefore go past the limit by about one chunk's pieces, and that is fine.

Two edge cases matter. First, a cancel while waiting for room: the wait races token.async_wait() against the room signal, and index 0 ends the body, so the closing chunk goes out as before. Second, the writer ending, whether the queue is closed, a write fails or it is aborted: nobody would ever free room, so a waiter would hang. tunnel_writer therefore closes the window on every exit through a guard object. A closed window always has room and fires any pending signal. stream_body then reads on, and its send fails on the closed queue and ends it. Because the writer now hands the written string back to the window, it writes *text without moving it. I still need to check that async_write_text accepts that. While I am at it, the window can keep the capacity of large written strings, and response_chunk_text can take such a string as the buffer to write into, which saves an allocation per piece. Small strings are not worth keeping, and the pool of kept strings should have a cap.

tunnel_session creates the window with its default limit, builds the OutgoingSender from the queue and the window, and passes the window to the writer. tunnel_writer's declaration gains a window parameter that defaults to null, so other callers keep working.

Tests should pin down the following. With a window of 1 byte and the test playing the writer, the backlog stays at exactly the one unwritten text across a pause before each piece, and each written text lets exactly one more piece through, in order, up to the closing chunk. A task stuck waiting still answers a cancel with the closing chunk. When the writer is gone, the task finishes, releases the exchange and is removed from pending. The window's accounting needs direct tests: signals fire when the backlog falls below the limit and on close, and the pool keeps only its cap. A session-level test should stream many times the limit and compare the body byte for byte.